When the host sends chat lines to a client that was paired without a key, that client takes each arrival on its connection as one whole line. These peers put no line end of their own on a line. If two lines go out close together, TCP can join them into one arrival, and the client then shows them as one line, run together. Lines to such peers should each arrive on their own and stay in the order written. The per-seat unsent-bytes check and the count should still cover everything that is waiting.

Today SendeChatAnClient builds the frame with Chatrahmen, passing !(a && a->chat.ohneSchluessel) as the flag. It checks bytesToWrite plus the frame size against MaxUnversandt, then writes and flushes at once. For a peer with keyed framing that is fine. For a peer paired without a key, the line carries no end of its own, and the peer treats each arrival as a line. Two writes close together can reach it as one segment, so two lines show as one. A flush does not help, because TCP alone decides how the bytes are cut up.

The fix is to send at most one line per send and keep a gap between sends, so that TCP sees separate writes. The Chatausgang queue in Anschluss::Chatleitung holds those lines. It has a Zeilenabstand of 20 on the real clock. Naechste hands over the line that is due and records when it went. Bis says how long until the next line is due: 0 means now, -1 means nothing waits. A per-line timer would be the obvious alternative, but one QTimer abstand_ on Chat is simpler. Ausgeben walks every entry in Einlass::Alle and drains whatever is due to each open Sitzleitung. It then restarts the single-shot timer for the soonest Bis. A QElapsedTimer uhr_, started in the constructor, supplies jetzt. Keyed peers keep the direct write.

The overflow check has to count the queue too. Otherwise a stalled reader could pile lines up in the queue without limit while bytesToWrite stays small. So the comparison becomes bytesToWrite plus Wartend plus the new frame size, and Unversandt adds Wartend for host seats. Seat 1 is the client's own connection and gets no queue. Its comment should say that the bytes wait "for their turn or in the socket".

There are edge cases. A connection that is re-paired or closed must not inherit old lines, so ChatGepaart and ChatSchliessen clear ausgang alongside eingang. Einlass needs a ChatAusgang(nr) accessor that returns nullptr when there is no record. Ausgeben has to tolerate a null einlass_ and sockets that are not Offen, and skip them. After a long quiet the first line is due immediately, because zuletzt_ starts at -Zeilenabstand and Bis clamps at 0. That keeps the first line at least as fast as before. Enqueuing and then calling Ausgeben right away means one lone line still goes out synchronously.

For tests, a unit test on Chatausgang should fix the timing exactly. Three lines are queued and Wartend is 12. At 0 the first is due. At 0 again and at A-1 nothing goes, with Bis counting down to 1. At A the second goes. Much later the third goes and Bis becomes -1. After a long pause a newly queued line has Bis of 0, and Leeren empties the queue to -1 and zero bytes. An end-to-end test should send two lines back to back to a keyless guest and check that the second waits its turn and is not joined to the first.